The retouch algorithm gives no way to see how many patch distances it computes during a run. That makes search cost hard to measure and hard to compare between changes. We want every patch and zone distance evaluation counted, so a run's work can be read off.

Right now `getPatchSqrDistance` and `getZoneColorDistanceWithColor` compute distances and keep no record of how often they are called. These two sit at the centre of the patch search, so their call count is the best single measure of how much work a run does. My plan is to put a call to a static `PatchDistanceCount::add()` at the top of each, declared in a new header under algorithms/retouch. I would rather not thread a counter through the controller, because both methods are const and called from many places. I count each call once, before any early exit, so a zero-size zone in `getZoneColorDistanceWithColor` still counts.

I am leaving `getPatchSqrColorDistance` without a count for now, and I need to check whether `getPatchSqrDistance` calls it so nothing is counted twice. I also need to look at whether the counter has to be atomic if the search runs on several threads. A test should reset the counter, run a small fill, and check that the count goes up.